The Win32 backend's own test file checks things that are not Win32's own. Plain letters pressing nothing, Shift+Tab walking the round backwards, Tab going on from a greyed OK, and the default frame following the focus are window behaviour that every backend should show. The web tests have their own copy of the frame check. The announcement cases also hard-code texts such as "Ciphertext: D", which the core decides. I want the Win32 file to keep only what the Win32 backend can get wrong. Shared behaviour should be checked once for every backend, and expected texts should come from the core, so a wording change in the core does not break tests for the wrong reason.

Right now the Win32 file has several parts. Win32PlainKeys presses 'C' and 'W' from various focus points. ShiftTabWalksTheRoundBackwards and Win32TabAfterOk check Tab order. Win32DefaultFrame is a nine-case table that reads BS_DEFPUSHBUTTON from each button's style through its own HasDefaultFrame/FramedButtons helpers. It then compares that against DM_GETDEFID. Only that last comparison involves anything Win32-specific. The frame following the focus (focused button, else OK, none while OK is greyed) is a rule about the window. The web file checks the same rule with its own `.vcl-default` query, so the two copies can drift apart.

To share the frame check, the suite's driver needs a way to ask for it. I'll add a pure virtual DefaultFrame(button) to TDriver, documented as whether the button shows the look of the one Enter presses, as the platform draws it. The Win32 driver implements it with the same style test HasDefaultFrame used, so that helper leaves this file. The web driver will need its own implementation; that still needs a look. Tab order backwards and Shift+Tab after OK go into the shared suite as a parameterised round and extra after-OK cases. The plain-letter cases should probably land in the shared suite too, if they are not there already. I need to check before deleting them here, so no coverage is lost.

What remains Win32-only is the dialog manager. DM_GETDEFID names the button Enter presses when no button has the focus. It must agree with the frame, or with OK when no frame is drawn. I'll fold that into one test, Win32DefaultIdAgreesWithTheFrame. It checks at start, then at each stop of the forward Tab round, after a click on Retry, and after clicking OK so it greys. Each check finds the framed button through D().DefaultFrame, defaulting to BitBtn1, and compares its GetDlgCtrlID with LOWORD of the result. It also expects HIWORD to be DC_HASDEFID, with a label saying which moment failed. The greyed-OK moment is the edge case: no frame, yet DM_GETDEFID still names OK. The fallback to BitBtn1 covers that. A fresh table of focus cases would be less direct than walking the round once. The "back" cases in the old table add nothing here, because the shared suite covers the frame itself. After the Retry click I wait for DefaultFrame("BitBtn2") before checking, so I don't read the ID too early.

For the announcement test, the hard-coded First/Second strings go away. After each OK press I wait until Edit3 shows the expected letter: D then E when encrypting, Z then Y when decrypting. Then I take AnnouncementFor(*D().Form().Edit3) from vcl/accessibility.h as what should have been said, falling back to "(nothing)" so a missing announcement shows up as a mismatch. The event texts must then equal those two strings in order. The test still checks that the event lands on the hidden region, that the region stays invisible, and that the focus ends where FocusAfter says. Reading the core's text after Edit3 updates keeps the comparison honest: the core states the name and text, and Win32 only has to deliver them.

The web file gets the same treatment. Its frame test goes, and its labelled-by checks compare against AccessibleInfo(...).Name instead of "Plaintext" or "Key". The header comment here is also out of date: plain letters are no longer covered in this file. It should say that the dialog manager's default button agrees with the frame.

The tests should pin down that DM_GETDEFID matches the frame at every stop and after each event. They should also pin down that the live-region texts equal the core's announcements for each result.